The analysis charts only show statistics for the stretch from the zero marker to the cursor. Users also want curve fits, tangents and areas over that same stretch. Every one of these must cover exactly the same points as the statistics, or their numbers will not agree.

Today stretchStatistics works out the stretch itself. It returns nothing if the cursor index is negative or past the run's count. It takes the zero marker as the first point when that marker is inside the run, otherwise point 0. The cursor is the last point, and the two are swapped if they come out in reverse order. The new fit, tangent and area actions in the analysis session need exactly this range. A second copy of the logic there would drift from this one. So I'm moving it into a shared inspectedStretch(model) in StretchFit. It returns an optional index range with first and last, and both the statistics and the session's chartStretch will call it.

The behaviour of stretchStatistics should stay the same. The cases to pin down are a cursor out of range giving an empty result, and a zero marker that is missing or out of range falling back to index 0. A marker after the cursor should give the same range as one before it. A cursor sitting on the marker should give a single point. A test should compare from, to and points for each case.